Today, when a server lists a mail window whose total size would not fit in the free space above the disk reserve, the transfer still starts downloading files one by one and stops only once the reserve is reached. We want such a window refused before anything is fetched. The refusal should log how many bytes are needed, fetch and acknowledge nothing, and leave the receive folder empty. This keeps partial windows off the disk.

The transfer already guards the reserve during receipt: the neighbouring test shows a listing that would fill the disk stops at the reserve after some files have landed. That check seems to act per file, so a window that is plainly too large up front still starts downloading. I want a check made once the listing is known: sum the listed sizes and compare against free space minus transferlimits::kDiskReserveBytes. If it falls short, fail the transfer before the first fetch and log "Not enough disk space for the received mail: it needs N bytes". I would rather do this than lean on the per-file stop, because that one leaves partial data behind and burns link time.

The test lists 60000000 bytes with only the reserve plus 20 MiB free, using roomtest::PretendFree. It should pin down that RunTransfer returns false, that the log carries the message, that there is no "Receiving w1.bz2", that no ACK goes up, and that tmp/received/anna stays empty. The existing per-file stop probably still covers sizes that are listed too small.